Several test suites that drive a worker against the fake device repeat the same setup. Each picks its own hard-coded loopback host number, scales time, starts the device, skips the suite if the device cannot listen, writes the device address and HTTP mode into global settings, and rebuilds the update-side fake for every test. The copies are already drifting apart, and picking host numbers by hand invites collisions. The auto-test suite should share that setup with the other suites. Its behaviour and its skip-on-failure rule should stay the same, with less code in the suite.

Right now the auto-test suite owns a raw fake::FakeDevice pointer. In initTestCase it uses LoopbackHost 14, calls setTimeScaleForTests with TimeDivisor, builds the device on that loopback address, and skips with "fake device cannot listen" if start fails. It then sets KeyDeviceAddress and KeyUseHttp through globalvalue. Every init clears the device's script and its recorded requests, then creates a fresh FakeUpdateDevice parented to the suite. Every cleanup deletes that update device. The firmware-update suite does the same with host 13, and the HTTP command and OTA panel suites have their own versions. This duplication is the real problem: each suite keeps its own host number and its own idea of what "reset between tests" means.

The firmware-update suite is moving to an UpdateDeviceFixture, a tagged fixture built with a fake::TestHost value, so I will move the auto-test suite to the same fixture with TestHost::AutoTest. The fixture then owns the host choice, the time scale, the start, and the global settings. That happens in startForWorkers(TimeDivisor), and the suite skips with startError() when it fails. renewUpdateSide() returns the fresh update device and probably clears the script and requests first; I still need to check that it does both, because init relied on that. cleanup calls dropUpdateSide() after the existing stopTest and reachability reset, and the suite sets its raw update pointer to null instead of deleting it. The fixture owns the update side now. Deleting it here as well would free it twice.

I could instead put a small helper in this file, or let this suite keep building the device while using only the global-settings part. Either would keep a private host number and a second copy of the reset steps. The point is one shared set of rules for both worker suites, so the suite keeps TimeDivisor as its only knob and hands everything else to the fixture. The includes change to match: globalvalue goes, updatedevicefixture comes in, and LoopbackHost is dropped. timescale.h stays included, and I should check whether anything in the file still uses it.

The edge cases are in the signal spies. stopTest, versionDecision and burnProgress build QSignalSpy on the device's requestReceived signal. QSignalSpy needs a real QObject pointer, so those three spies use device.get() instead of the bare member. Other calls can go through the fixture's arrow operator unchanged. The late-request drain in stopTest has to keep running against the same device instance across tests. That holds as long as the fixture keeps one device for the whole suite and renews only the update side. I also need to check that dropUpdateSide tolerates being called when renewUpdateSide was never reached, for example when init fails partway.

For testing, the suite's existing cases are the check. versionDecision's halted branch expects no info line, zero new requests and exactly 12 pings after the backup-mode stop. burnProgress expects a second Online line or a quiet device. Both will catch a reset that leaks requests or script between tests, or a time scale that no longer takes effect. The skip path should still trigger, with a readable message, when the fixture's host cannot be bound.